The recorder is tied to the dialog and to the settings. It writes back into the loaded File and FileAutoIncrement settings, it turns its own error messages into the dialog's code page, and it draws the disk-space texts through dialog resource IDs. Because of this it cannot be used or tested without a settings object and a fake dialog. It also misbehaves on a bad FileAutoIncrement: a negative value counts up to 0 and silently turns numbering off. Please make the recorder keep its own file name and number, and let the application decide what to show the user.

Today Recorder takes a Settings& and mutates it. buildRecordName cuts settings.fileName in place at the first "." and first forces a terminator on it. advanceNumber and createNumbered step settings.fileAutoIncrement, wrapping past kLastFileNumber back to 1. restartNumbering resets it after a file choice. On failure, show() converts a UTF-8 message with utf8ToCp1251 and hands it to a bound DialogServices. showDiskSpace draws two texts with IDC_DISK_FREE and IDC_RECORDED in black. So the recording logic reaches into both the configuration and the window layer, which is why the file includes text_cp1251.h and resource.h.

The root problem is ownership. I want the recorder to own a base name and a next-file number, seeded once from the settings by a setFile(fileName, fileAutoIncrement) call after loadConfig in ApplicationCore::start. The file choice then becomes chooseFile(chosenPath), which replaces onRecordFileChosen's restartNumbering. A non-null path becomes the base name. Either way, numbering that is on restarts at 1. onRecordFileChosen therefore gains the chosen path as a parameter, and its callers probably need a look to pass it. Setting up the state through setFile also gives me the place to clamp the number. firstFileNumber keeps 0 (no numbering) and 0..kLastFileNumber as given and turns anything else into 1. That fixes both the negative value drifting to 0 and a value near the int32 limit overflowing in advanceNumber.

For errors I could keep a callback interface, but a plain result is simpler. writeBlock already returns false on failure, so I record why in a RecordFailure (None, CannotOpen, CannotWrite) through a small fail() helper that returns false. recordFailureMessage maps each value to the existing UTF-8 text. ApplicationCore::writeBlock then does the code-page conversion and calls showError. The disk texts work the same way: the recorder returns a DiskTexts with both strings, and ApplicationCore::showDiskSpace draws them with the resource IDs. This removes the dialog and resource dependencies from the recorder completely, so bind() goes away too.

Edge cases. failure_ must be reset to None at the top of writeBlock, before the early return for empty blocks, so that a stale failure is never reported after a success. fileName_ is always written with snprintf, so it always ends in a terminator. That makes the old explicit terminator writes in buildRecordName and in openRecordFile's copy unnecessary. The constructor leaves name and number empty until setFile, which means no numbering. One consequence needs checking: the recorder no longer updates settings.fileAutoIncrement or settings.fileName. If anything saves settings back or reads them for display, it probably has to ask the recorder instead.

Beyond ApplicationCore, the header has to move kLastFileNumber out of the source file and add the file-name size constant. It also drops its includes of settings.h and dialog_services.h. Whoever included resource.h indirectly through the recorder may need it directly.

For tests, the fixture should wrap writeBlock in a helper that collects recordFailureMessage(failure()) into an error list. That way the existing expectations about exactly one "cannot write" or "cannot open" message still hold. Number checks move from settings to recorder.fileNumber(): 1 while a failed file is still open, 2 after halt, and a refused create keeping 7 after setFile("rec", 7). I would also pin down firstFileNumber at -1, 0, 999, 1000 and INT32_MAX. I would check that chooseFile with null keeps the name, that it resets numbering only when numbering is on, and that failure() reads None after a successful block.